When a download uses several connections and the server accepts the extra range connections but never answers them, the download hangs on those connections. It should keep reading on its first connection and lose only a few seconds to an unresponsive range connection.

Right now `DownloadSettings` holds four fields: the receive timeout, the head time limit, the pause share and the automatic-proxy choice. `Download` fills the attempt with the requested `connections` but with no way to fall back to one connection. Until ranges have worked on a server, a further connection's connect and head probably wait under the ordinary timeouts. So a server that stays silent on range requests holds the download far longer than the first connection needs. I want a separate, shorter limit for a further connection's connect and head, applying until ranges have worked on that server. I'm adding it as a new `DownloadTuning` field so the tests can tune it like the others.

Each `Download` also needs a per-attempt way to fall back to a single connection, so I add `oneConnection`. It starts false and is read through `AllowedConnections`, which returns 1 when it is set and `connections` otherwise.

Every place that builds `DownloadTuning` needs the new field. That includes the test fixtures' reset values and the resume cases. The tests should cover a range server that never answers, servers that answer every range with 416 from some point on, and servers that send every range through to the file's end. In each case the download should finish on its first connection.